On firmware with the new forms, saving a server host name that has characters outside the ANSI (Windows-1251) code page writes each of them as '?'. The device is then pointed at a different host without any warning. The save should be refused with the wrong-server-character prompt, and nothing should be queued.

Today `EncodeServerText`, for firmware at or above `FirmwareNewForms`, passes the text straight to `EncodeServerHostName`. That path goes through `WideToAnsi`, which quietly turns anything `EncodeUnit` can't map into '?'. A name like "mönitor.example.net", or one containing a surrogate pair, is therefore saved as a different host. Cyrillic and other characters in the code page map correctly and must keep working. I'll add an `IsAnsiText` check that returns `ids::WrongServerCharacter` before anything is encoded. To support it, `EncodeUnit` will return `std::optional<char>`, and `WideToAnsi` will apply `value_or('?')`. That keeps the code page defined in one table, so I don't maintain a second list that could drift from it.

Edge cases: an empty string counts as ANSI, and a literal '?' counts as ANSI. Surrogates, whether paired or lone, are never in the code page, so checking each unit on its own is enough. Tests should cover `IsAnsiText` directly, plus the save path across old and new firmware with ASCII, Cyrillic, umlaut and astral input. For refused input, the test should check for the single prompt and confirm nothing is queued.